The Pegora codebreaking game has no working About box. The menu hook for showing it goes nowhere, and the dialog set only holds a placeholder comment where the About box belongs. Users should be able to open an About dialog from the main form, the same way they open Statistics or Best Players. The application's name should also be set one consistent way across the games, so that help window titles and information message titles read the program name correctly.

Right now main builds a Dialogs struct holding BestPlayers, Statistics, Result, Congratulations and TopScore. Each is constructed with the platform and the main form, and each is created lazily through made(). Between Statistics and Result there is only a comment saying the About boxes come here. MainForm.dialogs has lambdas for statistics and best players but none for showAbout, so the About entry probably does nothing. I'll add a TAboutBox1 member in that slot, include its header, construct it with platform and &board, and wire showAbout to exec it through platform.messages, matching the other dialogs. Putting it where the comment says keeps the member order, and so the construction order, the way the struct intends. The constructor signature (platform, parent) is my expectation, and I still need to check it against the header.

There is a second thread. Main sets both applicationName and applicationDisplayName to "Pegora". The shared help window and the Information message title are switching to applicationName(), and the other games are being moved to set only the name. So I'll drop the display-name call here. The setApplicationName call is already in place, so the titles keep showing "Pegora". I should look for any other use of applicationDisplayName that would now be blank, and check whether Qt derives a window title suffix from it.

For tests, opening the About box from the form should construct it through made(), and only then exec the dialog once. The help window title should read "Pegora Help", and an Information message box should be titled "Pegora".